Everything the program needs sits in its own folder today: the desktop modules it loads, the themes under gfx/ and the samples. That only works for a self-contained install. A package that splits things the usual way, with the binary in bin, modules elsewhere and data under share, leaves the program unable to find them.

Wanted: the program finds its modules and data wherever the build placed them relative to itself. A staged tree moved away from its configured prefix must still work. Users should also be able to keep their own themes in $XDG_DATA_HOME/tolvane/gfx/, which falls back to ~/.local/share.

Right now ProgramFolder() is the one anchor. The module loader builds its path as ProgramFolder() plus the file name, and the man page lists gfx/ and samples/ under that same folder. The only per-user location is UserConfigFolder(). It reads XDG_CONFIG_HOME, otherwise falls back to $HOME with ".config", trims whitespace and makes sure the result ends in '/'. Nothing handles XDG_DATA_HOME. Nothing knows that modules or data could live apart from the binary.

For the user side I want the same XDG rule with a different variable and fallback. So I move the body of UserConfigFolder into a helper that takes the variable name and the fallback under $HOME. Config then uses ".config", and the new UserDataFolder uses ".local/share".

For installed files I do not want to bake in absolute paths. The relocation test moves the staged prefix, so absolute paths would break. Instead the build supplies TOLVANE_MODULE_FOLDER_FROM_PROGRAM and TOLVANE_DATA_FOLDER_FROM_PROGRAM, which are paths relative to the program's folder. I join each one onto ProgramFolder(), apply lexically_normal, and check is_directory with an error_code overload so nothing throws. When the relative path is empty, or the folder is missing, as in a plain build tree, I fall back to ProgramFolder() itself. That keeps running uninstalled working. The result always ends in '/'.

Callers need updating too. LoadProgramModule should search ProgramModuleFolder(), still never anything the environment chooses. The man page should take the program folder, the data folder and a release date, and list the user theme folder. The desktop test helper has to set XDG_DATA_HOME as well as XDG_CONFIG_HOME. Tests should pin down three things: the man page FILES entries; that the installed tree, run from a moved prefix, finds its modules and data; and that the built page matches the current one.